If the process forks while another thread is inside SpecSetOptions, the child inherits a locked options writer mutex that no thread will ever release. Any later options update in the child then hangs for good. A forked child should be able to set options normally.

Store() creates a never-destroyed OptionsStore that holds the current options snapshot and a writer mutex. SpecSetOptions takes that mutex, and it keeps holding it while it waits for the log sink's calls, so the lock can stay held for a noticeable stretch. If another thread forks during that stretch, the child gets a copy of the mutex in its locked state. The thread that would unlock it does not exist in the child, so the child's first SpecSetOptions deadlocks. The options record itself is fine, because it is swapped in by a single store and the child sees either the old or the new one whole. Only the lock is the problem.

I want to register a pthread_atfork child handler once, inside the same lambda that builds the store. Because the store is created exactly once, the handler is registered exactly once, and it always exists before any fork that could matter. The handler rebuilds the mutex in place with placement new. That beats the other choice, locking in the prepare handler and unlocking in the parent and child handlers, because that choice would make fork wait behind a slow log sink.

Placement new on a possibly locked mutex is not strictly defined behaviour, but a std::mutex backed by pthreads is in practice reset by reconstruction. SpecEnv has the same kind of mutex and probably needs the same treatment for Instance(). A test should fork while another thread holds the writer lock, then check that the child can call SpecSetOptions and return.